The aiming tests open each result window (speed, distance, components) through a helper that names the three concrete result form classes and picks one per window kind. The tests should depend only on the shared result-window interface, so the forms can change or be merged without breaking them and the helper stays simple.

Today `openResults` is split into a template that fills `txtLengthValue`, calls `showSpeed`, `showDistance` or `showComponents`, picks the matching `QPointer` slot and `qobject_cast`s it to the form type. A non-template overload then switches on `Window` to choose `frmResult1`, `frmResult2` or `frmResult3`, and the concrete pointer is turned into a `ResultWindow *` on return. So the only reason the test names the concrete forms is that cast, and the caller ends up with a `ResultWindow *` anyway. I will fold this into one non-template function. It takes `w().results()` once as a `ResultsPart &`, keeps the same show-and-slot choice, and casts straight to `ResultWindow *`. That removes the switch, the fall-through for `Components` and the odd template/non-template overload pair with the same name.

The direct cast only works if `ResultWindow` is a `QObject` subclass that declares `Q_OBJECT` and all three forms inherit from it. I still need to check this, because otherwise `qobject_cast` gives back null or fails to compile. If a window does not open, the slot is empty and the helper returns null, just as it does now. The tests should confirm that each of the three `Window` values gives a non-null `ResultWindow` whose spots `spotsOf` can read.